The roll back list in the find-file window shows only the date and time of each backup run, so users cannot tell which project a run belonged to or whether rolling it back would restore anything. Each entry should instead name the run's project and the number of files a roll back of it restores, with a correct "file"/"files" count. Rejected files restore nothing. A run made only as a test write should say it is a test write with nothing to restore. The list stays newest first.

Today RollBackListSql selects only the distinct BACKUP_DATE values from BACKHIST, newest first. The texts are built from those dates alone, so RollBackTexts holds just a date and time. To say more about each run, the query has to return one row per run with what the user needs. So I'll group by BACKUP_DATE and take MIN(PROJECT_NAME). I'll also count the rows that are neither rejected nor test writes, plus a separate count of test-write rows. Filtering and counting in SQL is cheaper than pulling every history row into the program, and GROUP BY gives one row per date just as DISTINCT did.

The text for a run is the date, then " - " and the project if there is one, then the file count. When the run is a test write and no files would be restored, the count is replaced by ", test write (nothing to restore)". A run that has only rejects shows "0 files". I'll use a locale-aware count helper so that one file reads "1 file" and any other count reads "files". The dates themselves stay in RollBackDates, so rolling back still works by date. The window test's expected combo text has to change to include " - Office, 2 files".

In the unit test I'll add a third, newer run, "Photos", that is a single test-write row. The test should check that the dates come out in the order R3, R2, R1. It should also pin down the full text list. The run with one normal row and one rejected row must say "1 file", the run with two rows must say "2 files", and the test-write run must say nothing to restore. That covers both exclusions and the plural.